The shader path tests only cover well-formed setups: every effect gets a texture that exists, its program, and sensible sizes. Nothing checks what happens with bad input. That includes texture names that are empty or match nothing, programs that are missing or lack the uniforms and samplers an effect sets, sizes and levels of zero, negative, NaN, infinite or huge values, and variables of the wrong kind under a known key. I want each of these pinned down on every path (GLSL, ARB, none), so a future change cannot quietly turn them into GL errors, stray drawing or leaked texture state.

Today the fixture drives each effect slot from Tonemapping through Dither with valid settings and checks the screen colour. There is no coverage of the cases where the effect's inputs are wrong. Those are exactly the cases where a renderer tends to draw garbage, leave an environment mode changed, or raise a GL error. I want to add a block of tests that states the intended outcome for each kind of bad input, using the same helpers: `effect`, `h.draw` with its "expect drawn" flag, `expectScreen`, `setString`, `setFloat` and `reprepared`.

For names, each slot resolves a fixed set of string keys. Most resolve just "Texture", Displacement resolves "Displacement Map" and "Texture", Filter resolves "Texture" and "Filter", and Blend resolves "Base", "Decal" and "Blender". I'll keep a table of these by slot and set each key in turn to "" and to "nothing". Since setting a string re-prepares the effect, the draw should produce nothing and the screen should stay black. I read the current value first and restore it afterwards so that one bad key doesn't poison the next. Missing programs are a separate case. I'll remove both the .glsl and .fp files for the fixed stems (tonemapping, pixelate, posterize, displacement, dither_average), re-prepare those five slots, and expect black.

Programs that ignore their inputs are the subtle case. If every stem gets a bare GLSL program that writes white, each effect should still draw. On the GLSL path every slot should draw. On ARB, Filter and Blend probably have no such fallback, so I expect them to draw nothing, and on the none path nothing draws at all. A sampler the program doesn't declare should bind no texture and configure no unit. To catch that I set unit 0's env mode to GL_REPLACE before drawing, check on GLSL that it is still GL_REPLACE afterwards, and then reset it to GL_MODULATE.

For numbers I'll run 0, -3, NaN, both infinities and 1e30 through PixelateSize and PosterizeLevel, and expect a draw whenever a path exists. The GL error check inside `h.draw` probably catches the rest. Displacement's Width and Height are different because its screen needs a finite, non-zero size. So a draw is expected only when `std::isfinite(v)` holds and v is not zero, and I restore 100 after each value. The filter passes any texel size straight to its program, so it draws on GLSL only. I also want to pin a side effect: after these draws, blue.png's S and T wrap modes read GL_REPEAT. The picture should keep sampling with repeat wrapping from then on rather than being left clamped.

Wrong-kind variables should read as the key's default. To test that, I give tonemapping a check program whose Color input expects white, set a grey vector, and then add a FloatVariable under "Color". The program should see white and report a match (green) wherever a path exists. A FloatVariable under "Texture" names no texture, so that draw should come out black.

I could fold these into the existing tests, but keeping them in their own section makes each failure mode readable through SCOPED_TRACE labels. One thing still needs a look: whether helpers such as `removePrograms`, `setGLSLProgram` and `CheckPrograms::literal` already exist on the harness, or need small additions elsewhere.